On Linux, the onboarding access step shows a picture of a settings-list switch that slides on by itself, with a tile whose outline fades in. That is the macOS Full Disk Access gesture, and nothing on Linux is switched on. The file being in place is the access. The step should show the folder chat.db is read from, as a path the user can select and copy, and state what is in that folder now, for example that chat.db is not there yet. It should also keep the way on and the waiting status. The status lines should no longer repeat "chat.db not found".

Today the access hint is built around a fake switch. HintSwitch is a widget that ignores mouse events. On the hint's first show, a scheduled call to turnOn runs a QVariantAnimation with an OutBack curve, or jumps straight to on under reduced motion. Its progressChanged signal drives HintRow::setOutline, so the tile picks up an accent outline as the knob slides. The header carries switchDelayMs, a showEvent override, a scheduled_ flag and the row_ and switch_ pointers, all for that animation. On Linux this tells the user to toggle something that does not exist. The only thing they can act on is getting chat.db into the folder we read from, and the hint never names that folder.

I plan to drop the switch entirely rather than repaint it as something else. HintRow stays as a plain faint tile with no pen, used to set the folder apart. The hint gains a setFolder taking OnboardingStepsModel::AccessFolder, which carries the path, a sentence about the file's state, and a flag. The path goes into a read-only QLineEdit, which gives select-and-copy for free, where a label would need extra interaction flags. The state sentence goes into a QLabel next to an icon label. The hint keeps the last folder it was given in an optional shown_, so repeated polls that report the same folder don't rebuild the widgets. Before the first setFolder call there is nothing to compare against, hence std::optional. The header swaps the QVariantAnimation forward declaration for QLineEdit. The source file needs QLineEdit, QGridLayout and QStyle (probably for a standard icon) and no longer needs QTimer or QVariantAnimation.

Other code has to follow. The screenshot tool currently forces the switch on before grabbing, and that block goes away. The model must publish an AccessFolder, and the status text must drop the "chat.db not found" line, since the folder area now says it. The view needs object names onboarding.accessFolder and onboarding.accessFile so tests can find the controls. I still need to check how the model derives the path and the file-state text.

The tests should pin these points. After a poll with the file missing, the status reads only "Waiting for access…". The folder field holds chat.db's parent path, and the file label reads "chat.db is not in this folder yet." For the control on its own, folderPath is read-only and shows what setFolder was given, fileState shows the sentence, and no child's accessible name claims anything is "switched on".